In a rich text editor showing long blocks, the whole visible view is repainted every time Qt asks to repaint the caret or selection, even for a plain caret blink. Blinking should repaint only the caret's own small area. The view should still be fully redrawn when the caret or selection actually moves, so nothing is left stale.

Right now RepaintRequested ignores the rectangle Qt passes. It calls viewport()->update() whenever the view layout exists and HasLongBlocks() is true. The reason is that Qt's caret and selection rectangles miss the pieces, and a full redraw draws only the pieces it shows. That is correct after a move, but a blink changes nothing except the caret. So every blink repaints the whole view, which is probably costly with long blocks. I need to tell a blink apart from a move. I'll keep the cursor position and anchor the view was last drawn for, as shownCaret and shownAnchor in Impl, both starting at -1 so the first request always draws fully.

If either value differs from textCursor(), I store the new pair and update the whole viewport as before. If both match, it is a blink. When InPieces(position) holds, I update only the layout's CaretRect for that position, widened by two pixels on each side and shifted by the scroll bar values into viewport coordinates. When InPieces is false I do nothing, on the assumption that Qt's own rectangle already covers a caret outside the pieces. A test should check that a blink on a long block updates only the caret rectangle, and that a move or selection change still redraws the whole view.